Students want to type a derivative the way their textbook writes it, with a prime after a bracketed expression such as (x^3-3x)' or (sinx)'' for the second derivative. At present the normaliser has no notion of a prime character, so such input cannot be plotted or evaluated. The wanted outcome is that a prime after a parenthesised group is accepted, with repeated primes giving higher derivatives, and that the derived formula is shown back to the user. Misplaced primes, as in x', 2' or sin(x)', should be refused with a clear explanation of where the prime belongs.

Right now the scanner in the normaliser knows numbers, operators, parentheses, names, constants, x and the absolute-value bar. Anything else falls through to the refusal branches, and a lone quote is not a token. The token classes feed implicit-multiplication logic through startsFactor and endsFactor. The check of the whole expression ends by calling parseExpression only to learn whether the evaluators can read the text, and then throws the result away. The evaluators' parser is gaining the derivative itself: when it meets a prime after a closing parenthesis it differentiates the subtree at once, and it reports TooLarge if the result will not fit. The normaliser has to let the prime through, put it in the right places, and explain faults in the school's terms.

I add a Prime token type produced by the scanner for the quote character. A prime closes a factor, so endsFactor has to count it. That way (x^2)'x or (x)'(x+1) still get the implicit multiplication the rest of the normaliser inserts between adjacent factors. A prime never starts a factor, so startsFactor stays as it is.

Placement is the subtle part. I could leave it all to the parser, but its faults would read as "unexpected character", which tells a student nothing. So I add a primesPlaced pass, run after parenthesesPaired, so it can assume the brackets pair up. For each prime it walks back over any earlier primes to the first token of the run. That token must be preceded by a Close, or the refusal is PrimeWithoutGroup, which covers x', 2' and a leading '. It also pairs every ")" with its "(". If that "(" belongs to an absolute-value bar (bracket '|'), or directly follows a function Name, the prime would differentiate only the argument, so the refusal is PrimeAfterArgument. That rule catches sin(x)'. The bracket check depends on bars being rewritten into bracketed groups earlier in the pipeline, and that probably needs a look. A Close with no matching Open keeps the sentinel w.size(), and I guard against it.

The item kind needs care. (x)' has only x in it and would be classed PlainX, yet its value is 1, not x. So a prime bumps PlainX to Algebraic, while WithFunction still wins when a function is present. The parse result is now kept: when a prime was seen, r.derived gets derivativeDisplay of the tree. That relies on the tree already holding the derivative, never the prime. parserFault maps the new TooLarge kind to DerivativeTooLong over the whole input, the same way TooDeep is mapped. The refusal enum and refusalText each gain three reasons with Chinese messages. FunctionCalculator::resultAt must not substitute a number for x before the differentiation happens, so it parses and evaluates the tree directly whenever the normalised text contains a quote.

Edge cases: repeated primes ((sinx)'') pass placement because of the backward walk. A prime after an ordinary group nested inside a function argument, such as sin((x)'), is fine, because the opening parenthesis before (x) is not itself preceded by a Name. Nested argument brackets like sin((x))' are refused correctly, because the outer pair's "(" follows the Name. A group of constants only, such as (2)', is classed Constant, which seems acceptable since its derivative is 0.

Tests should pin down several things:
- (x^3-3x)' is accepted and r.derived is the expected display form.
- (sinx)'' gives the second derivative.
- (x)' is Algebraic and evaluates to 1.
- x', 2' and ' refuse with PrimeWithoutGroup at the prime's position.
- sin(x)' and |x|' refuse with PrimeAfterArgument.
- (x)'x multiplies implicitly.
- A deeply repeated prime on a large expression yields DerivativeTooLong.
- resultAt evaluates a derivative correctly at a few x values.